Two gaps in the process runner. When a read from a child's standard output fails partway through, the caller should get the system's error text rather than a cut-short output that looks complete, and the child must still be reaped. Also, a program name, argument or working folder that contains a NUL byte reaches the system cut at that byte. This can start the wrong program, pass a shortened argument or use a different folder. Running, detached starting and program lookup should refuse such text with the file layer's NUL error and start nothing.

The runner reads the child's standard output through a pipe until it ends. A read that fails for a reason other than interruption probably ends the loop the same way end-of-file does, so the caller receives whatever arrived before the failure as if it were the whole output. I still need to check the read loop to confirm this, and to make sure that whatever path returns the error still waits for the child, so no zombie is left. The fix is to turn that failure into os_error of the errno, after the child has been waited for.

The NUL problem sits where the strings become C strings. The program, every argument and the working folder all pass through c_str, so anything after a NUL is dropped without notice. The file layer now has holds_nul and nul_error, and its header says every text handed to the system is checked first. The natural place for the process side is locate, which already runs before anything forks. It can take the argument list and refuse if any argument or the folder holds a NUL, and it can run the same check on the program name itself. A check inside the child after fork would be too late, because the error has to come back as the runner's own error and the tool must never run. find_program needs the same guard, since a bare name that is cut at the NUL could match a real program on PATH.

Testing the read failure is the awkward part, because I have to make a real pipe read fail in the middle of the output. I'll rely on the runner's pipes taking the lowest free descriptors, with standard output's read end first. The test opens /dev/null to learn that number and closes it again. A SIGUSR1 handler then uses dup2 to put a directory descriptor in that slot, so the next read fails with EISDIR. The child, /bin/sh, prints "first", signals $PPID, then prints "second". If the runner accepted the cut output, the test would see "first" as a success. The test asserts that the result is an error with "Is a directory (os error 21)" and that waitpid with WNOHANG finds no unreaped child. The saved signal action is restored and the folder descriptor is closed afterwards. The test does depend on how descriptors are allocated, so its comment has to say so.

The NUL test uses a sandbox with a fake tool named tool-k. It covers a full path with a NUL in it, a bare name with a NUL, an argument with a NUL, and a folder with a NUL. Each one would point to something that exists if it were cut at the NUL. For each case, both run and start_detached must return exactly fs::nul_error(). find_program on "tool-k" followed by a NUL must fail the same way. At the end, the tool's call log must be empty, which shows that nothing started.

The test file needs to include fcntl.h, unistd.h, csignal and core/fs.h for these checks.